Several lines in the CLI copy command run past the column limit the rest of the code is held to. These include the `PlanCopies` signature, the loop over a folder's entries, the call to `download.prepare`, and the "cancelled" message in `RunGet`. The transfer and erase code has the same overlong signatures and calls, and the `public:`/`private:` labels are indented differently from elsewhere. I want all of it wrapped consistently so the code reads and diffs cleanly and a formatting check can pass. Nothing the tool does or prints should change.

The code behaves correctly today. The problem is layout only. `PlanCopies` has a parameter list that runs past the limit. The loop in it that pushes one `CopyJob` per entry, bounded by `table.count(item.folder)` and `device::kMaxFileNumber`, sits on one long line. In `RunGet`, the `download.prepare(job.folder, job.number, job.localFolder, several)` call and the `err <<` chain for the cancelled case are also too long. The related transfer and erase sources, which this change touches too, have the same long lines and access labels.

I would rather rewrap everything the way the project's formatter lays it out than hand-edit each line or raise the limit. Hand edits drift from what the tool produces, and the next formatting run would undo them. Raising the limit would leave the project uneven. So I apply one style everywhere, including the two-space indent on `public:`/`private:` in `RecorderDownload`. I keep the `for` condition, the arguments and their order exactly as they are.

The one place that needs care is the cancelled message. The chain still streams `kProgram`, "cancelled; the part of ", `download.lastName()`, " copied is kept as ", `download.lastPartialName()` and a newline in that order, so the output text must come out byte-for-byte the same. A test should confirm that the existing get/cancel output and the copy plans stay unchanged. The build and a formatter dry run over these files should then show no further differences. One comment in `localName` gets wrapped awkwardly and probably deserves a second look.